The picture class that the graphics layer uses for every bitmap (screens, thumbnails, captured areas, decoded images) still has the name `CComPicture`, and it lives in `gfx/ComPicture.h`. The "Com" prefix is misleading. Code on the Linux side, such as the media fuzzer and the frame renderer, has nothing to do with COM, yet it has to spell out that name. The name also makes the type look tied to Windows when it is a plain portable picture. The class should be named for what it is, and every user across the code base should refer to it by that name. Behaviour must not change.

Today the frame-output header includes `gfx/ComPicture.h` and uses `CComPicture` throughout. The type appears in the `IFrameOutput::Write` interface, in `CPngFrameFiles`, in `CRenderFrames` (`CaptureBefore`, `WriteFrame`, `Changed`), and in the `black_`, `last_`, `lastScreen_` and `thumbnails_` members. It also appears in the free function `EncodePng`. The class itself holds pixels and offers `CreateBlank`, `StretchDraw`, `IsLoaded`, `Width` and `Height`, and none of that is COM-specific. The only reason for the prefix is the historical name, and the cost is that every portable caller reads as if it depended on Windows.

I'm renaming the class to `Picture` and its header to `gfx/Picture.h`. I'm not adding a typedef or a forwarding header that keeps the old name alive. An alias would let new code keep using `CComPicture`, and the point of the change is that nobody has to. The rename is mechanical, so the compiler will catch any spot I miss, and doing it in one pass keeps the tree consistent. I'm not taking the chance to touch other names, such as `CRenderFrames` or `CPngFrameFiles`. Keeping the change to one identifier keeps it reviewable.

Besides this header, other places have to change too. These include the frame renderer's implementation file, the file that holds `SaveAsBitmapFile` (its include and its qualified name move to `Picture::`), the test pattern helper, the screen-capture test, the dialog picture loader, the IStream loader, the extended-library decoder, desktop snapshotting in system integration, the MCI video header's `DrawVideo`, the rain effect, and the media fuzzer. I still need to grep for any remaining `CComPicture` or `ComPicture.h`, including build lists that name the source file. That matters because the file holding `SaveAsBitmapFile` probably moves and the build has to pick it up under its new path.

There's no new behaviour to test. The existing suites that already take the type, such as the screen-capture test and the pattern-based effect tests, should compile and pass unchanged. The real check is a clean build on both Windows and Linux, so that no stale include of the old header remains.